When memory runs out while an XML element tree is being torn down, the `midi_xml` destructor can throw from its work-list push. A destructor that throws ends the program. Tree teardown should never throw, even under allocation failure, so out-of-memory handling in the readers can rely on releasing partial trees cleanly.

Today `~midi_xml` walks `children_`. Each child element it alone owns (non-null, `use_count() == 1`) is moved onto a local `pending` vector and then released from there level by level, which keeps destructor nesting shallow. But `pending.push_back` can allocate, and if it throws `std::bad_alloc` the exception leaves a destructor, which is implicitly noexcept, so the program terminates. I'd rather not reserve capacity up front, because that allocation can fail too. The fallback is cheap: catch `bad_alloc` around the push and leave the child where it is. `push_back` gives the strong guarantee, so the move has not happened and `node.element_` still owns the child. That child is then freed by its own destructor one level deeper. Under memory pressure this gives a little extra nesting, but no leak and no throw.

I'll restructure the loop with an early `continue` and add `<new>` for `std::bad_alloc`. I'll also update the comment to explain the no-throw rule. A test should fail each allocation in turn while a nested tree is being built and destroyed. It should check that nothing escapes and that a following read still gives the expected result.